The SiDS/KISS test copies the file-size-limit setup by hand: it sets the rlimit, ignores SIGXFSZ, and restores afterwards. This duplicates the core support helper, which the test cannot reach because that helper is compiled into another test binary. Make the core helper usable by any test that includes its header, so the duplication goes away.

Right now withFileSizeLimit is declared in the support header and defined in this support source file, which also holds captureStdout and writeFile. That is why this file includes csignal and sys/resource.h. The KISS test does not link this source, so it has its own raw getrlimit/setrlimit code and its own signal handling. That copy also never puts back the old SIGXFSZ handler. I could compile the support source into that test target as well, but that pulls in the rest of the core fixtures and the data model types. Making the function inline in the header is smaller.

So the definition moves into the header, together with its two includes, and this file drops them. This file probably has no other use of those includes, but I should check that. The KISS test then includes the header and wraps its two OnPacketArrived calls in withFileSizeLimit(0, ...). The disk-full test case still has to pin down that the writes fail, and that the limit and signal handler are restored afterwards.